Opening the about panel currently moves the running program into its own installation folder, and it stays there. That folder is the wrong place for the program's ini file and selections. Opening the panel should start the about helper from the program's folder as before, but leave the program's current folder unchanged.

TOldMainTool::ShowAboutPanel switches the current directory to ExtractFileDir of the exe. If that fails it throws an EInOutError. It then calls StartHelper for "Ostalin.exe" with the exe path and "1", and it never changes the directory back. Later relative file access then resolves against the program folder instead of the user's working folder. The helper probably needs the switch to be found and started beside the program, so I keep the switch. I remember GetCurrentDir before it and call SetCurrentDir with that value once StartHelper returns. If the first switch fails, the exception fires before anything has changed, so nothing needs restoring on that path.

The existing helper test in ComposerTest already runs from a data folder. I extend it: remove the Ostalin.exe script beside the program, call ShowAboutPanel on a started tool, and assert that GetCurrentDir equals data.Path() without its trailing delimiter. Removing the script probably keeps this second start from launching a helper again, while the folder restore is still checked.